The player profile keeps no record of how long someone has spent on each crossword, and it forgets where the main window was. Every start therefore opens the window in its default place, and a timer has nowhere to survive a restart. The profile should store the seconds spent per crossword and the window's position, size and maximised state, and read them back. Profiles written this way must still open in older builds with all their existing data unchanged. Damaged or cut-short data must not spoil the rest of the file.

Right now `readProfileBytes` walks the file block by block: a 10-byte tag, a 4-byte length, then the payload. It handles the tags it knows and passes over any other tag by its length. That skip takes care never to read the length as negative. `profileBytes` writes the known blocks and ends with `CROSS_DATA` and its state records. Nothing holds a per-crossword clock or the window's placement, so the program has nowhere to put either value.

I'll add two new blocks, `CROSS_TIME` and `WINDOW____`, written after `CROSS_DATA`. The obvious alternative is to give each `CrossState` record a seconds field. But that changes the record layout inside `CROSS_DATA`, and an older reader would misparse it. Because the existing unknown-tag path already skips by length, appending new tags at the end means an older build reads everything it knows and steps over the rest. The two fields go on `ProfileData`: `playSeconds` as a map from id to seconds, and an optional `window`. When neither is set, the bytes stay exactly as before.

`CROSS_TIME` holds records made of an id, a `;`, and four big-endian bytes of seconds. The separator means an id containing `;` cannot be stored, so the writer leaves such ids out. The length is summed in 64 bits and raises `CrossException(30007)` if it exceeds 32 bits. On reading, I scan only up to the smaller of the stated length and what is left in the file. If no `;` follows, or fewer than four bytes remain after it, reading stops and the partial record is dropped. Whole records before it are kept, even when the stated length runs past the end of the file.

`WINDOW____` holds 18 bytes: four signed 32-bit numbers (x, y, width, height) and a 2-byte flag, high byte first like the other flag blocks. Maximised means the flag equals exactly 1. Negative coordinates must survive the trip, so I write them through a `uint32_t` cast and read them back through `int32_t`. A block shorter than 18 bytes, or one the end of the file cuts off before its 18th byte, is not a window. A longer block is accepted, so a later version can add fields. In both new cases I skip the full stated length afterwards, as for any other block.

Elsewhere, `ProfileData` needs the two fields and the `WindowPlacement` type. The profile class needs accessors, and probably a write-only-if-changed path so the clock can be saved during play without rewriting the file needlessly. The tests should pin down several things. A rich profile must round-trip byte for byte. The new blocks must form the exact tail after the older layout, and a plain tag-and-length walk must land exactly on the file's end. An id containing `;` must be omitted. A set of damaged inputs must keep only what is whole: a truncated record, no separator, an overlong length, and short, long and truncated window blocks.